Reading the qxconvrt work list reports failure through a bool plus a why string, unlike the status-returning style other readers are moving to. Callers cannot tell a missing list from one that names no files. The test helper must still show "why: " with the first word of the message.

Today the work-list test's Read helper declares a vector and a why string, calls ReadWorkList(&files, &why) and, on false, returns "why: " plus the text up to the first space. ReadWorkList now returns env::StatusOr<std::vector<FileToConvert>>. It gives kNotFound when the list file cannot be read and kBadData when Maxim is not positive or no entries remain. The message is the same Cp850 words and carries the list's path. The helper has to follow that signature. I take the status, check ok(), and read the text from status().words(). The same first-word cut keeps the existing expectations valid. On success I iterate *files.

I keep the helper's output format as it is rather than asserting codes. That way the existing cases stay unchanged. A case checking kNotFound against kBadData could be worth adding later, since that distinction is what the new return type adds. The main tool already moves the vector out of the StatusOr. Other callers of ReadWorkList, if any, probably need the same adjustment.